The death test for mapped reads, AnyOtherBusErrorStillEndsTheProcess, fails when the suite is built with AddressSanitizer. That is because it expects the child to be killed by SIGBUS. It should pass under both plain and sanitized builds, while still proving that an unrelated bus error ends the process.

The test maps a file and then truncates it to zero with ftruncate. A read from the middle of the mapping raises a bus error that the code under test is not supposed to swallow. Today both EXPECT_EXIT calls, the one with the mapping left as it is and the one after the file is rewritten, insist on ::testing::KilledBySignal(SIGBUS). Under AddressSanitizer the sanitizer probably installs its own SIGBUS handler before ours runs. When our handler passes the fault on, ASan reports it and aborts, so the child dies of SIGABRT and the matcher rejects it.

I'll swap the fixed matcher for a small predicate on the wait status, shared by both calls. It accepts WIFSIGNALED with WTERMSIG equal to SIGBUS or SIGABRT. That needs sys/wait.h. It has to stay strict enough that a normal exit still fails; the std::_Exit(4) path for a failed mmap or ftruncate, and the exit that carries the read byte, must not count. I'll add a comment on why abort is acceptable.